The filter tests and the other sources do not follow the project's formatting style. Some lines run past the column limit, for example the range-for loops over interface lists in the filter test. Some single-statement loop bodies sit on the same line as their `for`. The test file should be brought into line with the formatter's output, with no change in behaviour. That keeps later diffs small and stops reformatting noise from mixing into real changes.

Two spots in this filter test file are off style. In InterfaceListsPositiveAndNegative, both range-for headers carry long initializer lists of IID pointers: one for interfaces that QueryInterface should accept, one for interfaces it should refuse with E_NOINTERFACE. Both run too long. In ChangedPinSetRefreshesWithoutRepeatingPins, a loop that attaches each fetched pin to a temporary ComPtr so it is released has its body on the same line. The fix is to break each long header after the colon, with the braced list on the next line, and to put the attach statement on its own indented line. The rest of the project is getting the same formatter treatment. Other files see wrapped argument lists, expanded one-line function bodies and a re-sorted include. So I'm keeping to what the formatter would produce rather than hand-tuning, for example rather than pulling the lists into named arrays as another test file does.

Nothing here may change meaning. The IID sets, the expected S_OK and E_NOINTERFACE results, the nullptr checks on the out-pointer, and the Next(4) call returning S_FALSE with three fetched all stay as they are. The brace-less loop body still governs only that one statement. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run over the tree should report nothing left to fix.